Transaction IDs in the launcher travel as plain strings, so every function that takes one (completion binding, recovery markers, replacement hand-off paths) must re-check it, and the check is repeated or easy to forget. Each of these files also redeclares the same aliases for the platform namespaces and exception types. I want a transaction ID checked once, where it enters the launcher (command-line arguments or data read from disk), and carried as a value that cannot be invalid from then on. Behaviour should stay the same: malformed IDs are still rejected, and an exact repeat of a completion binding still leaves the session file untouched.

Today `UpdateSessionStateWriter::PrepareCompletion` takes the transaction ID as a `std::string_view` and starts by calling `LauncherArguments::ValidateTransactionId`, which throws on a bad value and otherwise returns nothing. `HasValidCompletionBinding` and `Complete` check the stored `CompletionTransactionId` through a private helper, `IsValidTransactionId`. That helper unwraps the optional and forwards to `LauncherArguments::IsValidTransactionId`, which forwards again to the core rule. The recovery-marker and replacement hand-off path builders validate their string argument the same way. So the same rule is checked at several layers. Any new caller that passes a raw string depends on the callee remembering to check.

My plan is to make the launcher's validation return a parsed transaction-ID value instead of `void`. Writer and path-builder signatures then take that value by const reference, and the string form is read only where it is written or compared. In `PrepareCompletion` the early validation call goes away. The "already bound exactly so" check compares the stored optional string with the value's text. The new binding stores that text. For the stored field, which is an `std::optional<std::string>` read from JSON, I parse it and test whether a value comes out. That lets me drop the private `IsValidTransactionId` helper and `LauncherArguments::IsValidTransactionId`. I considered keeping a boolean predicate beside the parser. That would leave two ways of saying the same thing and keep strings as the currency, so I prefer the parse-only form. The parse has to handle a missing optional as well as a malformed string and report both as invalid, which is probably an overload I need to provide or confirm.

The same pass removes the repeated per-file `namespace FileSystem`, `Json`, `Text` aliases and `using` declarations for exception types. They move into one shared header that each launcher source includes. I need to check that every file that relied on a local alias now gets it from that header, and that nothing clashes with names already in `Vorn::Launcher`. Callers of `PrepareCompletion`, `Authorize`, the marker `Write`/`Delete` and the path getters must now hold a parsed value. Argument parsing for the replacement command produces one directly. The cold-start recovery path reads the ID from disk and still validates it there, so it is checked before use.

Tests should pin the following:
- `PrepareCompletion` with the same owner, session and transaction ID leaves the file byte for byte unchanged.
- A different ID after binding throws `InvalidOperationException`.
- A session document with a missing or malformed `CompletionTransactionId` makes `HasValidCompletionBinding` false and makes `Complete` throw.
- The replacement command rejects a bad resume ID with the same `ArgumentException` message as before.